Composite (Type0) fonts are drawn with the wrong glyphs whenever their codes are not already CIDs. This happens with Shift-JIS fonts using the 90ms-RKSJ-H or 90msp-RKSJ-H encodings, and with fonts whose encoding is an embedded CMap that has its own code space and cidchar/cidrange mappings. Drawing should look up widths and glyphs by the real CIDs. Text extraction should keep working from the raw codes.

Today the font collection offers only DecodeCodes. It splits shown bytes into codes: one byte when the one-byte flag is set, through the predefined CMap's splitting for a known encoding, otherwise two bytes big-endian. Those codes are the keys ToUnicode wants, but /W and CIDToGIDMap are keyed by CID. For Identity encodings the two are the same. For RKSJ or an embedded CMap with cidrange entries they differ, so drawing picks the wrong widths and glyphs. When the font loader meets an embedded encoding stream, it only reads the one-byte flag from it and throws away the code space and CID mappings.

I'll add a second decoding path, DecodeCids, and leave DecodeCodes as it is. CodeToText and ToUnicode still need codes, so a separate call keeps extraction correct while drawing switches to CIDs. For RKSJ I reuse RksjToCid on each decoded code and clamp a negative result to 0. For an embedded CMap I keep the parsed code space and CID ranges on the record, but only for Type0 fonts. Shown bytes are split by the code space, each code is mapped through the last covering entry, and anything above 0xFFFF becomes 0. An empty code space or an empty CID table falls back to DecodeCodes, and so does a simple font.

The tests should pin Shift-JIS 82A0 plus 41 to CIDs 843 and 264. They should also pin a mixed one- and two-byte embedded CMap where <20> maps to 229, so that the bytes 00 AF, 20 and 00 BF give AF, 229 and BF. The drawing callers will probably need to switch to the new call, which still needs a look.